When a scanner or a copied archive writes a page whose file name is not valid UTF-8, for example Latin-1 bytes like "é" or "ü", the folder watcher cannot open it. The page just disappears from the batch and nobody is told. The watcher should tell the user that the file was left out, naming it in readable form with the reason, and say it once for as long as the file stays. If the file is removed and comes back, the user should be told again. Files already in the folder when watching starts should neither be handed over nor reported.

Today the watcher takes what the listing gives it. When it starts, it records every existing image entry in seen_, and later polls look for new entries and route them to batches. A file whose raw name does not decode as UTF-8 cannot be opened through a QString path, so as far as the user can tell the page is simply gone. The listing will report such files in a left-out list that carries a displayable name, a reason and the raw bytes. The watcher needs an onLeftOut callback. It also needs a leftOutSeen_ set keyed by the raw name, not the shown name: two different bad byte sequences can both decode to the same replacement character, so only the raw name tells them apart. At start I fill leftOutSeen_ from the files already present, so old files stay quiet, just as seen_ does for good ones. In notice() I collect the left-out files, tell the user about the ones not yet seen, and drop from the set any that have vanished. That way a file that is removed and written again is reported again.

The status line, importer and ingest model consume the same left-out records, so the message text "its file name is not valid UTF-8" lives with the reason and not in the watcher. The log should carry a "LEFT OUT" line.

The test needs to create files by raw bytes, so it writes them with fopen through QFile::encodeName. It covers four things. A file already there before start is never reported. A new bad file is reported once, before the good batch. Further ticks stay quiet. Unlinking the file and writing it again reports it a second time. Cleanup has to unlink these files by their raw bytes, probably because Qt's removal of the temporary folder cannot name them.